Two problems with journal conversion. First, a record is rejected as bad whenever a ';' or a CR appears anywhere in it, even in places the record's type never copies into the report, such as a free-text tail. Such journals should convert. A separator in a position that is copied, like a goods code, must still be refused. Second, a run that fails partway can leave a half-written report, or an earlier good report can be lost. The earlier report, and likewise an earlier shift summary, must stay untouched unless a complete new one takes its place.

Today the converter gathers a block of records up to a receipt end and runs `FitsReportFields` on each record's text. That check refuses any ';' or '\r' anywhere in the record, because either character would end a report field or line early. It is too strict. Each record type reads only certain positions, and the rest never reaches the report: the record number, the goods code of a type that has none, the tail after the last position read, and the four positions of a receipt end between its further amount and its tax rate. A journal with text in those places is valid and should produce exactly the lines it would produce without that text.

So the check has to follow what each type actually copies. A separator is only fatal where a field is taken from it, for example the goods code of a "K" record. Separators are rare, so I do not want to walk every record field by field. A cheap scan of the whole block's text first, with the per-record, per-type check only when that scan finds a separator, keeps the common path fast. The receipt-end reading must then take its stamp from the record without assuming the record is clean.

For the tests, a first receipt with ';' and CR placed in every unread position across "S", "K", "C", "D" and "Z" should convert with `kOk` to the same lines as the plain receipt. The same receipt with a single ';' in a "K" goods code should end `kNotDone` with the header followed by the bad marker and no receipt lines.

The second problem is how the report file gets written. I think the writer probably opens the report path directly and writes through it, so a full disk or a journal that fails on its first read leaves a truncated or empty file where a good one was. Writing everything to memory first would only narrow the window, because the final write can still fail halfway. Instead I write to a temporary file in the same folder and rename it over the report only once the whole text is written and flushed. A conversion that ends in "bad journal" still finishes its report, so it still replaces the earlier one, and every ending case should start from an existing report to pin that down. A write failure or an unreadable journal removes the temporary file and leaves the earlier report alone.

Renaming has its own edge cases. A fresh temporary file gets default permissions, so I copy the mode of the report it replaces. If the report path is a symlink, renaming over it would swap the link for a regular file. I therefore resolve the link and create the temporary file beside the target, so the link survives and the target's folder ends up with only the new report. The summary join needs the same treatment: a bad tail or a failing shift should leave the earlier summary, or no summary at all if there was none. Its in-memory comparison then only makes sense when the join succeeded or was aborted.

The tests should pin down four things. With a file size limit far below the report's size, the result is `kNotDone` with the cannot-create message, the earlier report is byte for byte unchanged, and nothing but the report sits beside the journal. `/proc/self/mem`, which opens but cannot be read, gives the cannot-open message and leaves the earlier report unchanged. The new report keeps the earlier file's permissions. Writing through a link replaces only the file it points to.